VORN accepts input values that cannot be physical and runs on with them. A fragment charge on a CHFRAG line of vorn.inp is taken as written. So is a net charge given for a fragment. Today the only check is that the text parses as a number. An absurd charge should stop the run with a message that names the offending line or fragment. It should not quietly skew the results. The same applies when vorn.inp cannot be opened.

In this file `control_lines` opens vorn.inp with a bare `file.open` and returns false on failure. `fragment_settings` copies each CHFRAG value straight into `fr.charge(f)` once `read_reals` succeeds. `net_charge` stops only when `parse_real` fails, so any finite number is accepted. The input readers elsewhere now open files through `open_text` and screen cell constants, coordinates, occupancies and radii with `check_range`. This file should follow the same pattern. Doing so keeps one definition of what a plausible charge is and one wording for the message, instead of a local bound written here. For the open, I keep the existing false return so callers behave as before. Any diagnostic `open_text` produces is probably the only visible difference, and that still needs a look.

For the context text I want the original CHFRAG line. `readline(line)` probably rewrites `line`, and `dnumline` and `read_reals` consume it. So I copy the line before parsing and quote it trimmed, in the same "in line <<...>>" form the SHELX reader uses. Net charges get "for fragment N". The check goes before the assignment, so a rejected value never reaches `fr` or the return. A test should give CHFRAG with an out-of-range charge and expect the message that quotes the line. It should also give an out-of-range net charge and expect the fragment number. Ordinary charges must still pass unchanged. The exact bound lives in physrange and needs a look.